In fake mode, the configuration file named by VESK_FAKE should contain only the path of a capture file. If someone points it at the capture itself, the current code reads the whole file into memory and puts it into the error text. A sparse 8 GiB file would be read in full. The configuration should be refused without being read as soon as it is larger than any path can be, and the message should give the file's size and say it must hold the capture's path, not the capture. A configuration exactly as long as the longest path must still be read whole.

At present read_fake_config opens the path and fstats it. It rejects directories and anything that is not a regular file, then reads in 4096-byte chunks with no upper bound before it checks UTF-8. The checks are on the file type, and none is on the size. A user who sets VESK_FAKE to the capture instead of to a file naming it makes the process read gigabytes while holding the process lock. The result is then likely reported as invalid UTF-8 or treated as a path.

A path can be at most PATH_MAX less its terminating NUL, which is 4095 bytes. I'll make that a named constant in the header, FAKE_CONFIG_MAX_BYTES, so the tests can build cases around it. The first check compares st_size against it right after the regular-file test, so an oversized file is never read. That alone is not enough. The file can grow between the fstat and the read, and some regular files such as those in /proc report size 0. So the read loop also stops once the accumulated content goes past the limit. One shared lambda formats both errors. The loop's error adds " or more", because it only knows a lower bound. I considered simply capping the read and truncating, but that would quietly turn a capture into a bogus path, so refusing is better. The comparison is strictly greater, so exactly 4095 bytes still passes.

The header comment should say that such files are refused unread, with their size. The existing outcomes stay the same: InternalError, the experiment untouched, and no run active.

In the tests, I'll extend the table of unreadable configurations. One case is an empty file resized to 8 GiB, which is sparse and so costs no disk, expecting "the file holds 8589934592 bytes, more than the 4095 a path can have: …". The other is a file of 4096 'a' characters, pinning the off-by-one. A separate test reads a path of exactly 4095 bytes ("/" plus 4094 'a's) through read_fake_config and checks that it comes back unchanged. The test file needs the fake_replay header for the constant and the function.